The same ASCII case-insensitive comparison exists as separate private copies in several source files: the digest-auth challenge parser, an MD5 helper file, and the firmware product lookup, which has its own lowercase loop. Any fix has to be repeated in each one. I want one shared comparison that every caller uses, with matching behaviour unchanged.

Today `equals_ignoring_case` is defined word for word in anonymous namespaces in two files. One is the file with `challenge_is_md5`, the other is the one with `md5_text`. Each copy returns false on a size mismatch and otherwise folds 'A'–'Z' by adding 32 before comparing. `find_product` does the same thing in its own way, looping `ascii_lower` over `compare_length` bytes. I'll move one definition into the shared text utilities next to `format_text` and `bounded_text`, and declare it in that header. Then I'll delete both local copies, so those files resolve to the shared one, probably through the header they already include. That needs checking.

For `find_product`, I wrap `header` and `row.tag` as string_views of length n. The sizes are always equal, so only the folding matters, and that folding is the same as `ascii_lower`. Bytes above 0x7F pass through unchanged in both versions. A test should pin down mixed-case tag matches, a header shorter than `compare_length` being skipped, and unequal-length inputs returning false.